The teacher-stories test that copies, prints and saves a story assumes the saved file always lands in Documents as "MIE_storia1.txt". On Windows, a "c:\" path is a real place. The file may go to the root of C: when the user is allowed to write there, and in that case no message tells where it went. The test should accept either outcome so it passes on Windows as well as elsewhere, while still checking the file's contents and the message.

Right now storyCopiedPrintedAndSaved builds the expected path as home.documents() plus "/MIE_storia1.txt". It reads the bytes from there and requires exactly one recorder message that contains that path. That fits systems where "c:\" means nothing and the save falls back to Documents. On Windows, a drive-letter path leads where it says, unless writing to the root of C: is not allowed. The sibling collection-window tests are being adjusted along the same lines: there a drive-letter save into Documents on Windows is expected to produce no message. So here I ask output::fileSystemPath what "c:\MIE_storia1.txt" resolves to, rather than hard-coding one answer. The code now works that out for the filesystem.

I then guard the result so the test cannot quietly accept a wrong location. It must equal either the Documents path or the literal "c:\MIE_storia1.txt". The Windows-1252 byte check and the comparison with output::storyFileContents stay as they are. They work from whatever path was resolved. The message check splits. When the file went elsewhere than the typed place, there is still exactly one message and it contains the path. When it went straight to C:, the recorder must be empty, because nothing needs telling. I should still check that fileSystemPath returns the native form on Windows, since the comparison uses backslashes.